Starting Tev with -R, or handing a second start "-R file", turns the whole program read-only, so every window, including ones already open and ones opened later, refuses edits. -R should make read-only only the files that request names. Separately, when all document slots are full, files are dropped without any message, and the user should be told which ones were not opened.

Today the request handling sets gProgram.ReadOnlyMode whenever the request carries readOnly. Every check reads that global: the command gate, the replace path of repeatFind, the status bar's modified text, the toolbar's disabled state and the menu choice. So one -R passed along by a second start locks everything. I want the flag to live on the document. The request marks each record it opens with readOnly, and each check consults gProgram.ReadOnlyMode || b.readOnly. The global stays, probably for other uses. In gate the Tab-in-hex exemption still applies first, and a read-only buffer is refused just like global read-only mode.

The slot-full case in the same loop silently continues. I collect those names instead and show one "File load error:" message with the count and a list of the names. The test should open a.txt, then -R b.txt, then c.txt. Only b should be read-only, fail to save, and refuse DeleteLine, and ReadOnlyMode should stay 0. Saving also needs to honour the buffer flag, which still needs a look.